The report-type dialog needs several fixes. It forgets everything between openings, so the user has to retype the report range, the dates and the short flag each time. A typed day that the month does not have is silently changed to another date instead of being refused. Without a strings file the buttons show component names such as "btnReport". While the ECR is being asked, nothing shows that a session is running and there is no way to cancel it. Focus, tab order and Enter should behave as the rows are laid out.

At present the dialog builds its date inputs as plain QDateEdit widgets with a dd.MM.yyyy format and up-down buttons. Qt's own date edit clamps an impossible typed day, so 31 February turns into 28 February without a word, and the user reads a report for a date they never asked for. The captions of btnReport, btnClose and chShortRpt default to their object names, so a missing strings file leaves those names on screen. Nothing outside the dialog keeps the inputs, so each new dialog starts empty. While the session runs, the only visible sign of it is the server being held.

For the dates I am switching both pickers to a TDatePicker widget. It refuses an impossible day and reports the refused text through an OnImpossibleDate callback. It is not enough for the dialog to reject the value after the fact: by then Qt has already shown the clamped date, and the message could not quote what the user actually typed. The dialog handles the callback in a DateRefused handler that takes the picker and its label. The warning then names the field using a new NotCorrectDateText string, with %1 the label and %2 the refused text, for example "From date: 31.02.2026 is not a valid date!". Input mistakes, this one included, are shown as warnings rather than errors, and the test expectation for the input checks changes to match.

To remember the inputs I am adding a small TReportInputMemory struct next to the dialog. It holds the kind, the from/to report numbers as strings, the two dates, the short flag, and a Filled flag so that a run with nothing stored yet keeps the defaults. The main window owns the struct for the life of the run and hands in a pointer through UseMemory. The dialog fills its inputs from the struct only when Filled is set, and writes back only when the ECR accepts a report, so a failed or cancelled read leaves the earlier values alone. The main window header must now include the dialog header so it can hold one of these structs. Its call site still needs to be checked.

For session feedback I am giving the dialog a TSmallProgressForm from the reader UI, owned through a unique_ptr and forward-declared in its namespace. It is shown from the click until the session ends, and its Cancel ends the session. SessionProgress exposes it for tests and returns null when no session runs. ShowSessionProgress and CloseSessionProgress must pair with SessionFinished and with close, so the window is never left open behind a freed server. The progress text and the added no-response hint both take the port and the speed, via SessionProgressText and NoResponseHintText.

The smaller items go in at the same time. The captions get English defaults. Enter triggers btnReport as the default button. The tab order follows the rows: by report, then by date, then by month, then the short flag and the buttons. A showEvent override puts focus on the first input of the checked kind, which matters once a remembered kind can be other than the default.

Tests should check the English captions when there is no strings file. They should type 3102, 3002, 2902 (2026 is a common year) and 3104 into the two pickers in turn and expect exactly one warning naming the right field, with the picker never showing a substituted date. They should check that the remembered values come back only after an accepted report, and that the progress window exists during a session and is gone afterwards.